When a dry run appends into a target that already holds rows, it reports only row counts. It does not say how many of the source's rows it would send already have a key the target holds. Those rows would be refused as doubles, or written twice where the target has no key of its own. When both sides are on one server, the dry run should report that count, or say why it could not be counted.

Today the Plan in AppendEngine carries sourceRows, targetRows, the resume fields and selfReferencing. PlanOfTheRun fills these, and the dry-run text, the summary line and the JSON print them. Nothing in the plan compares keys, so a user cannot see key collisions before the real run hits them. I will add two Plan fields: an optional count, keysThere, and a reason string, keysNotCounted. A private CountKeysThere(Plan&) fills them as the last step of PlanOfTheRun.

I count only when the two connections are on one server, because the source's session can then run a single EXISTS join across databases instead of pulling keys over. I also skip the count when the target is empty or uncounted, when there is no key, when there is no target database name, or when a key column cannot be found by name in the target. The source's row condition must still apply. A server error should not end the dry run: its description goes into keysNotCounted, and the dry-run text and the summary line print the reason. Tests should pin down the count on overlapping keys, the skipped cases, and the error wording.